Keyboard shortcuts in the main window behave differently from those inside the picture/playback widget. Space, the Up and Down arrows, and the bracket keys should act exactly as they do in the picture, so users get the same behaviour wherever focus sits.

Right now `KestroMainWidget::keyPressEvent` handles these keys itself. Space calls `on_pushBtn_play_clicked`, Down calls `on_pushBtn_zoom_in_clicked`, and Up calls `on_pushBtn_zoom_out_clicked`. The bracket keys call `jumpToDrivingEvent` with -1 or 1. The playback widget probably has its own key handling for the same keys, and the two can drift apart. The result is that a key does something slightly different depending on which widget has focus. Rather than copy the picture's logic here, I forward the key code to `playWidgetKeyEventSlot(event->key())`, so there is one place that defines the behaviour. Escape and P stay handled locally, since they are main-window concerns: the fullscreen exit and the pipe button.

I still need to check that `playWidgetKeyEventSlot` accepts all five keys and maps them the way the picture does, including which of Up or Down means zoom in. I also need to check that it doesn't route the event back into this handler and loop. A test should press each of the five keys on the main widget and confirm the result matches pressing them inside the picture.